Several recently touched sources no longer match the project's formatter output. Wrapped lines and include order drift from what the formatter produces, so format checks flag these files and later edits carry unrelated whitespace noise. Bring them back to the formatter's layout without changing any behaviour.

In JobListDelegate::paint, the colour role for the details text is chosen by a conditional that yields QPalette::HighlightedText when the item is selected and QPalette::PlaceholderText otherwise. The statement is broken right after the equals sign, which is not how the formatter lays it out. It wants the condition to stay on the declaration line and the second branch aligned under the first. The same drift shows elsewhere: a one-line default Notify body that was spread over three lines, a lambda parameter list that runs past the column limit, a misplaced QMouseEvent include, and a few test lines wrapped at the wrong point.

I rewrap only. The condition, both roles, and the setPen and drawText calls stay exactly as they are. Hand-tuning the breaks to taste is not an option, because the next formatter run would undo it. Since nothing changes at runtime, no new test is needed. The existing delegate and desktop queue tests should pass unchanged, and a formatter check over these files should come out clean.